The live map has gaps around the tablet's own position and its trail. A position that lands inside the map but in its outer fifth on the right or at the bottom should pan the map so the dot is back in the middle. The layer's live-position call should ignore places that are not on the earth, such as a latitude past a pole or a longitude past the date line. "Clear trail" clicked just as a new page starts should stay cleared on that page. A long trail must keep being drawn as the expected number of pieces.

The live map view tests already cover positions that arrive while a page loads, and a long trail that reads back and looks like one line. Nothing pins down three things: how the map follows the dot near its edges, what the layer's own call does with coordinates that cannot be on the earth, and what happens when the trail is cleared in the gap between one page and the next. I suspect the edge check that decides when to follow treats the right and bottom sides differently from the left and top, so a position in the outer fifth there can leave the dot near the edge. That needs confirming in the page script.

For following, I want to measure where the dot is, not where the script thinks it put it. I'll add a helper that takes the centre of the `.tabletmap-live` element's bounding box relative to the Leaflet container. It returns (-1, -1) when there is no dot, so a missing dot fails the distance check and cannot pass by accident. The test starts with the dot at the map's middle. For each of the right fifth (0.9, 0.5) and the bottom fifth (0.5, 0.9), it asks Leaflet which latitude and longitude sit at that fraction of the container and sends that as the next position. It then waits for the dot to come back within 1.5 pixels of the middle. Taking the point from Leaflet itself keeps the test independent of zoom and of the window's exact size.

For the off-earth case I call `window.tabletmapLayer.live` directly, with the current `window.tabletmapMapPreferences.load`. That way the call can only be refused for its coordinates, not for belonging to an older load. One call puts the latitude at -95 with the last real longitude. The other keeps the last real latitude and puts the longitude at 200. After a short settle, both the dot's offset from the last good position and the dot's place on the map must still be within 1.5 pixels. This covers both "the dot jumped" and "the map panned after a bad point".

The clear race is the subtler one. The page reports a clearing in a message of its own, and that message can arrive after the view has already started the next page. If the view hands the new page the trail it still holds, the cleared trail comes back. The outcome I want is that `TrailCleared` reaches the view only after the next page has been given the old trail. The window then clears its track, and the view's later updates carry the empty trail. The test clicks `.tabletmap-trail-clear` through `runJavaScript` and immediately calls `ShowPage`. It waits for `TrailCleared`, clears the track as the window does, waits for `MapShown`, and expects an empty trail. It then adds one point and expects the trail to be exactly that point's longitude. That last check shows the trail starts again rather than staying blocked.

The window-level test that relied on a fixed 600 ms settle after clicking clear should wait for `TrailCleared` instead. Otherwise it keeps depending on timing that this race shows is not guaranteed.

Last, the long-trail test should pin how the trail is split. With 1150 points and pieces of 500, each starting from the last point of the one before, there should be exactly three `path.tabletmap-trail` elements. The first two hold 500 points and the third holds 152. This catches a regression to a single path or a wrong overlap that the "reads as one line" check alone might not notice.